The test where a due-soon re-lock warning starts the activatable notification server can fail on a loaded machine. A slow turn between the grant and the warning's scheduling uses up the short lead time. The test should be deterministic regardless of machine load.

Right now the test builds the model from plain `dependencies()`, so the model reads the real system clock. `approveWithWarningDueSoon` grants the window against `systemClock().now()`: a 4 s window with a 2 s warning lead. If the machine stalls between that grant and the model scheduling the warning, the real clock moves on and eats into the 2 s lead. The warning can then be skipped or land at the wrong time, and dunst never shows it.

My fix is to give the model a `testkit::FixedClock` that stands still at the current system time, and to pass that same instant into the helper so the approval end is computed from it. The helper gains a `Date now` parameter instead of reading the system clock itself, so every caller has to pass one. I prefer this to lengthening the window or the lead, because any margin can still be eaten by a slow enough turn. The test still needs to check that the notification actually reaches dunst through the bus-activated server. That probably still works because the end itself runs on the boot clock, as the related model tests note.